The thread class's public Mode, Status and ErrorCode fields and its status callback still use raw bytes. That lets a caller hand over a value that names no transfer mode without the compiler noticing. The serial port also still carries line-event handlers that nothing uses. I want the transfer code typed with its real enums, and the port trimmed to the events that are actually used.

Today TThFupd keeps Mode as a std::uint8_t, and Run casts it to TTransferMode before passing it to RunExchange. The comment on that cast explains why the byte is there: it is the property's byte. Once the header declares Mode as TTransferMode, the cast and that part of the comment have no purpose. The other half of the comment is still true, because RunExchange still ends with a wrong-mode error when the mode names no transfer. I keep that sentence.

In ConfigurePort the port's OnRXFLAG and OnTXEMPTY are cleared, but the port's event thread is narrowed to dispatch only OnERR and the receive event, so those handlers are being removed from Trs232c. The assignments would then fail to compile, so they go. The same cleanup is needed in the config transfer. A test should pin down that a mode outside the known transfers still ends as a wrong-mode error, and that OnStatus receives the typed status and error values.